The grid's layout state is public and can be reached directly from outside, including from tests. Frozen row and column counts are also copied into the layout when they belong to the sheet. Outside code should only be able to read the layout, and the frozen counts should come from a single owner. This keeps view geometry from being changed by accident or drifting out of step with the sheet.

Today the grid keeps a public `layout` member. Tests read `grid->layout.topRow`, `leftColumn`, `bottomRow`, `rightColumn`, `maxTopRow`, `maxLeftColumn` and `mainPane`. The painting code reads `layout.frozenRows` and `layout.frozenColumns`, which repeat what the sheet already knows. I want the layout to be read-only from outside, through an accessor, `Layout()`. The grid still writes it internally when it scrolls or recomputes. For the frozen counts, `Paint` will ask `sheet.FrozenRows()` and `sheet.FrozenColumns()` instead, so there is one source of truth. Whether the copies then leave the layout struct entirely still needs a look.

Every read in the find, keyboard and scrolling tests moves to `Layout()`. Nothing else in them changes, because the values they check are the same. That makes the existing assertions on scroll positions, page steps and clamping the regression check. If the accessor returns a const reference, any test or caller that still writes to the layout should fail to compile. Other callers of the old member across the project still need checking.